The filter base, input pin base and output pin base test suites each carry their own copy of the same setup and teardown for the test filter. Each one creates the filter and, at teardown, stops it, disconnects its pins, checks the final release count and finishes the live-object bookkeeping. The copies have already begun to drift apart. I want one shared place for this lifecycle, so that every suite starts and ends a test filter the same way.

Right now FilterBaseTest derives from LiveObjectTest. It creates the filter with TestFilter::New() in SetUp and keeps it in a raw TestFilter* member. In TearDown it calls Stop, disconnects the input and output pins, expects Release to return 0, and only then calls LiveObjectTest::TearDown. InputPinBaseTest repeats this exactly. OutputPinBaseTest disconnects only the output pin. I'll move this into a TestFilterFixture base that owns the filter member, and each suite will derive from it. That is better than a helper function, because the gtest SetUp/TearDown hooks and the filter member come with the base class for free.

FilterBaseTest then has no SetUp of its own. Its TearDown calls TestFilterFixture::TearDown first and then checks that the fake peers and allocators hold no references, since the filter must release them before they can read 0. One thing to look at: those peer checks now run after LiveObjectTest::TearDown, probably inside the fixture, and not before it. The shared teardown will disconnect both pins, which should be harmless in OutputPinBaseTest, where the input was never connected. The existing tests should pass unchanged.